When a compiled script cannot be saved, the tool reports only "path: cannot be written" and drops the underlying reason. Every output tool has the same gap, and their wording differs. A failed write or commit should report the real cause, so users can see why it failed.

Here, `files.Write` returns a bool. On failure I build "outDir/outName: cannot be written" myself. `Commit` fills a `failed` path through an out parameter, and I append the same fixed suffix to it. Whatever actually went wrong inside `OutputFiles` never reaches the user. The sibling tools each glue on their own wording, such as "cannot write" or "error: cannot be written". I am changing `Write` and `Commit` to return a fault string, empty on success, that already names the path and the reason. Then this tool just pushes that string. This is better than keeping the bool and adding a second out parameter, because a single return value holds the whole message and every caller reports it the same way.

The gating must not change. The write is skipped when the script failed to compile, when any error has already been recorded, or in check-only mode. I express that as an early `continue`. Since errors accumulate, a failure on one file still stops later files from being written. `Commit` still runs only when there are no errors and not in check-only mode. The other tools need the same update.

A test should check three things:
- A forced write or commit failure prints the returned message once.
- That failure is counted in the `FaultSummary` total.
- Check-only mode writes nothing.